When a row's lamps change several times in quick succession, the remote panel only hears about the row's final state. Every state a row passes through is collapsed into one message, so intermediate states are lost. A remote client that follows take/tally state needs each state the row was left in after the window's handlers ran, told in order.

Today PanelRemote gathers changed row numbers in fChangedRows and sets fFlushPending. Once kChangeDelay has passed, flushChanges emits rowChanged once per row with whatever that row looks like at that moment. So if a row flips on and then off within the delay, the client sees only the last state, or nothing that looks like a change. The cause is that a row is snapshotted at flush time, not when the handlers leave it. I will split this into two steps. takeSnapshots runs right after the window's handlers finish, guarded by fSnapshotPending. It builds the JSON for each changed row, compares it with fLastTold, and queues anything new in fUntold. A single fFlushTimer then emits the queued messages in order, kChangeDelay later.

Rows whose lamps change twice inside one handler still collapse into one state, because the snapshot runs only after the handler returns. Comparing against fLastTold keeps unchanged rows quiet. The implementation has to wire the timer and deferred snapshot in the constructor and reset state as needed. Tests should pin down three things: two separate changes to one row within the delay produce two ordered signals, a double change in one handler produces one, and a change back to the last-told state produces no signal.